The planning mode that tries every room at 20 to 120 seats ranks the changes by optimal cost. That cost mixes students left above capacity with idle seats, so a change that merely removes empty seats can rank alongside or ahead of one that actually seats students. With both weights at 0 the ranking means nothing at all. Planners need changes ranked by how many students stay above capacity, with the difference from today shown. They also need two separate answers: where adding seats relieves crowding, and which rooms can lose seats without harm.

Today each RoomChange records the proposed seats, the optimal cost of the instance with that change alone, the over-capacity cells of that allocation, and whether the search was proven. sort_room_changes orders by cost, then column, then proposed seats. evaluate_room_changes takes only the state limit. The cost adds idle seats to students above capacity under the two weights. A cut that trims idle seats lowers the cost just as seating a student would, so the list does not answer "where should we invest".

The quantity to rank by is the least number of students above capacity. A grid's cost, less what the instance fixes, is (excess_weight + idle_weight) times its students above capacity. So the optimum that minimises cost also minimises students above, unless both weights are 0, when every cost is equal. I'll add least_students_above(const OptimumResult&). It reads figures.students_above from the optimum in the normal case. When both weights are 0, it sets excess_weight to 1, re-solves, reads the cost as the student count, and restores 0. That extra solve overwrites planned_grid before solve_with_seats counts violations, so the violations are counted on the re-solved grid. The header needs search/optimum.hpp for OptimumResult, and the source file can drop its own include. Re-ranking by cost with a different tie-break would not fix the mixing, so the number itself has to be stored.

RoomChange gains students_above and variation. Variation is students_above minus today's least, and below 0 means relief. For that, evaluate_room_changes takes today's figure as students_today and passes it down to solve_with_seats. The sort becomes students above first, then seats added with fewer first, then column, then proposed seats. With that order, a harmless cut comes before an addition that has the same effect.

The two views are selections over the sorted list. choose_investments takes, in list order, the first change per column whose variation is negative, at most BEST_CHANGES_SHOWN (10). A column that only breaks even or gets worse is never offered. choose_spare_seats goes room by room from 1 to LAST_ROOM, leaving out the overflow column 0, which is not a real room. For each room it picks the change to the fewest seats below today's that does not increase students above capacity, and rooms with no such cut are skipped. Callers change as well: main passes the whole optimum, builds a baseline holding cost and students above, and the planning file and console output probably need rewriting around those two lists.

Tests should pin several things. The sort order and its seats-added tie-break. Variation relative to today. The both-weights-zero path restoring excess_weight. choose_investments keeping one entry per column and stopping at 10. choose_spare_seats picking the lowest harmless seat count and excluding column 0. Checking that cost minus idle_weight times the fixed term equals (excess_weight + idle_weight) times students above, against brute force, confirms the reading that the ranking relies on.